Stream sounds go wrong on a machine with more than one processor when the sound thread fails to start at library start-up. Nothing refills their buffers, so a streamed sound repeats its first second over and over instead of playing through. Message processing already feeds stream sounds on one-processor machines. It should do the same whenever no sound thread is running, whatever the processor count. Then every frame heard belongs to the sound's real data, from start to end.

Today the per-frame refill in message processing checks `g_windowSystem.processorCount <= 1` to decide whether to call `UpdateStreamSounds` and `UpdateSoftSoundPlayers`. That ties the fallback to the processor count, not to whether a sound thread actually exists. When the start-up path tries to create the thread on a multi-processor machine and creation fails, `g_soundOptions.threadHandle` stays null. The pump still sees more than one processor, so nobody refills anything. The streaming buffer then loops over whatever was loaded first.

The fix is to base the condition on the thread itself. I want a query that the sound module answers, backed by a flag. `StartSoundThread` sets the flag only after it has the handle. `StopSoundThread` clears it. The pump then asks whether the thread is running. Checking `threadHandle` directly in the window code would also work, but it couples the two modules more tightly. A one-processor machine never starts the thread, so the flag stays false there and the old behaviour is kept. The start-order comment at the top of the sound start-up code should also say that a refused thread falls back to message processing.

The test needs the fixture to be able to change the platform switches before `InitializeLibrary` runs. It should set four processors and make every thread creation fail, then restore thread creation once inside the test. After that it checks that there are four processors and no thread handle. It loads a three-second pattern wave as a stream and plays it. In steps of a tenth of a second, it runs `ProcessWindowMessages` and mixes that many frames, checking that each left and right sample matches the pattern at its true position across the whole length.